Every reference-counted type in the library spells out its own retain/release pair by hand. Each one keeps an atomic count, bumps it with relaxed ordering, drops it with acquire-release ordering, then frees its resources and deletes itself. The unit fraction has the same copy as the namespace, the MAPM context and accumulator, the evaluator, the matcher and the analyzer. Those copies can drift apart, and any future type has to write the pattern again. I want the counting to live in one shared place. Each type should only describe how its own resources are freed. The public Retain and Release functions must keep their current names and behaviour.

Today NBFUnitFraction holds a std::atomic<int32_t> refCount starting at 1. NBFUnitFractionRetain does a relaxed fetch_add. NBFUnitFractionRelease returns early when fetch_sub with acq_rel finds the old value above 1. Otherwise it enters MAPM, frees multiplier and whichever of unitMultiplier and extraMultiplier are set, leaves MAPM, releases each retained unit, releases recomputedCopy, and deletes the fraction. The same skeleton, with different cleanup, appears in the namespace, the MAPM context and accumulator, the ragel matcher, the contextual analyzer and the expression node evaluator.

My plan is to make the struct derive from a CRTP base, NBF::Object<NBFUnitFraction>, from a new NBFObject.h. That base owns the count, and free NBF::retain and NBF::release functions do the counting. The release logic then moves into a destructor marked override, which means the base has a virtual destructor and release can simply delete through it. The alternative of a shared macro, or keeping the pattern and only commenting it, would still leave each release hand-tuned. Putting cleanup in destructors also lets RAII wrappers such as NBF::Ref own these objects. The atomic include goes away here because the base supplies the count, and I drop the old comment about atomicity for the same reason.

Some edge cases have to carry over. The null checks now belong inside NBF::retain and NBF::release, which must tolerate nullptr exactly as the old code did. The destructor's call to NBFUnitFractionRelease(recomputedCopy) still depends on that null tolerance. It is also a recursive release, which is fine because it runs on a different object. Creation still uses new, and the base has to start the count at 1 so existing create paths stay balanced. The memory orders in the base should stay relaxed for increment and acq_rel for decrement. The other types need the same conversion. Any aggregate initialisation such as the MAPM context's brace form breaks once there is a base class, so those creates must assign fields explicitly.

Tests should check a few things. A create followed by one release frees the MAPM values and releases the retained units. An extra retain delays destruction until the matching release. Release and retain on nullptr are no-ops. The recomputed copy is released exactly once. A multithreaded retain/release stress test on a shared catalogue fraction would cover the atomic path.